Every GUI test builds its own main window the same way: a SplashWindow, a MainWindow on top of it, a call to startUp(), and often its own service stubs and loops to find a star by name. That boilerplate is copied across test files and drifts. The tests should share one common way to get a started-up main window.

In this find test, FindWindow holds a SplashWindow and a MainWindow built on it, and calls window.startUp() in its constructor before showing and activating the window. The marker test then walks the window's table() one entry at a time until starName matches, to get the index it emits. The other test files repeat the same splash, window and startUp setup. Some also carry a Services class and hand-written PDF parsing. So I am moving all of this into one shared support fixture.

Here, FindWindow inherits from MainWindowFixture. It keeps a `window` reference so the existing `clicked.window` and `found.window` uses still work. startUp() is dropped because the fixture already does it. The table loop becomes a star(name) helper on the fixture. One thing to check: the old loop had no bound, so the helper probably should fail clearly when the name is missing. The tests should still show that selecting by click and selecting by find leave the same selection state.